The grating surface assumes the host hands it a unit-length ray direction, but hosts may send directions of any finite, non-zero length. The code reads the direction's components as sines and cosines, so a scaled direction gives wrong orders, angles and fields without any warning. Directions of any length should behave exactly like their unit vector. A zero, non-finite or surface-parallel direction should get no answer. The reflected/transmitted result code should also come from the outgoing direction itself, so it always agrees with the ray that is actually emitted.

Right now `GratingSurface::Interaction_V2` checks the record with `isTraceable`, applies `check_flip`, `check_index` and `flip_rays`, and then passes the raw `ray->direction` on. Nothing in that path scales the vector. Everything after it, from the far-field look-up to `diffractRay` and the S/P conversions, treats x and y as direction sines and z as a cosine. A host that sends (0, 0, 2) or any other non-unit vector therefore gets silently wrong physics. The fix belongs at the entry point. I will normalise the three components in place before the flips, and return 0 when that fails.

The shared helpers `GM::toUnitVector` and `GM::toUnitDirection` do the normalising. They keep near-unit vectors bit for bit, rescale very large or very small lengths through the largest component, and refuse zero or non-finite input. `toUnitDirection` also refuses a result whose z is exactly 0, because that ray runs along the surface and never crosses it. This can happen even when only the scaling drove z to zero. I could normalise deeper down, for example inside `singleOrder` and `allOrders`. But every path reads the same record, and doing it once up front means both paths, and the polar and X/Y conversions, see one consistent unit vector. The refraction code elsewhere gets the same treatment so the behaviour matches.

The second issue is the return code. `emitRay` currently takes `GSWM::RT outRT` and returns 6 for transmission and -6 otherwise, which reports what was asked for rather than what happened. I want the code to follow the emitted direction: -6 when its z has the opposite sign to the incident ray's z, and 6 when the signs match. I will compare `std::signbit` of both z values rather than testing whether their product is negative. Near grazing, two tiny z values such as 1e-200 would multiply to zero and the product test would call a reflection a transmission. `signbit` also keeps the sign of a negative zero. I still need to confirm that `r.u` and `dir` are in the same frame at that point, since `dir` is turned back to the host frame in the polar branch. Once the parameter is gone, `singleOrder` and `allOrders` must stop passing `rt` and `outRT` to `emitRay`. Any other use of those values in the two functions stays as it is.

The edge cases are a zero vector, infinities or NaN, huge or subnormal lengths where squaring would overflow or underflow, and a vector whose z becomes zero after scaling. All but the large and small lengths must give 0. Large and small lengths must normalise correctly. Vectors that are already unit must pass through unchanged, so existing results do not move.

Tests should check several things. A direction scaled by a constant, including extreme scales, should give the same output direction, fields, energy and code as the unit vector. Zero, non-finite and in-plane directions should return 0. For grazing incidence with tiny positive and negative z, the code's sign should match the actual reflection or transmission.